The glyph editing window has no Paint bar and no Edit Tools bar. When a tool asks to show or hide either bar, the request goes nowhere. The sub-tool buttons, including the Paint bar's brush width and stroke drop-downs, therefore have no home. The two bars should exist in every glyph window, hidden at first, and appear or disappear when the active tool asks. They should remember their place and visibility across deactivation and restarts. When the user has chosen to pick sub-tools in a panel instead, the bars stay hidden, but their commands must still reach the tools.

Today OnEditBarShow and OnPaintBarShow simply return 0. A comment says their tools "do not exist yet". The frame has members for the paint bar's position, size and float preference, read from Paint_Bar* profile keys in OnCreate. It also has matching edit-bar state such as m_editFloat and m_editPos. No toolbar uses any of it. The frame owns only the local bar, the meter bar and the marks window. The fix is two more CEToolBar members, m_paintBar and m_editBar, with their ids and resources kept beside kLocalBarId: kPaintBarId 35014 with resource 216, and kEditToolsBarId 33308 with resource 412. Public PaintBar() and EditToolsBar() accessors let tests check the ids and button layout.

Both bars are created hidden in OnCreate, from the canvas corner, through a shared CreateSubToolBar helper. Create already removes and re-adds the local and meter bars so they lie inside the frame, and it has to do the same for the two new bars. The two show handlers behave alike, so I route both through one SubToolBarRequest. It takes the bar, a placed flag, a remembered-visibility flag, the float preference, the position, and an optional size, since only the Paint bar keeps a size. I keep the placed and remembered flags separate. That way a bar is docked or floated only on its first showing, and its visibility comes back when the window is activated again. SaveBarState also needs to write Edit_BarFloat and the Edit_Bar position, using the mini-frame's rect while the bar floats and BarPosition otherwise.

The 4090 and 4091 buttons are drop-downs. ShowToolMenu pops the brush-width or stroke menu under whichever button holds the id. If no bar holds the button or the menu is missing, it must quietly do nothing rather than assert, because in panel mode the bars are hidden.

The new option OPTIONS::subToolsInPanel, on by default, is what sends commands through the frame. In that mode the sub-tool buttons never get clicked, yet their WM_COMMANDs still have to reach the edit tool. So I override OnCommand. While the option is on, it turns sub-tool ids into the tool's DoCommand through DoSubToolCommand. The two drop-down ids are always handled there, and everything else falls through to the base. Updates work the same way. OnCmdMsg first asks UpdateSubToolButton, and only for ids that function does not recognise does it fall back to RouteGlyphCommand and the base class.

Tests should pin down four things. Both bars exist, are hidden, and carry the right control ids and button sequence, separators included. A show request makes a bar visible and a hide request hides it. Visibility survives deactivation. With a logging edit tool installed through the temporary tool hook, a sub-tool command in panel mode reaches DoCommand as "sub id".